The plugin sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files define small file-local helpers with the same generic names: the Evernote engine and the Expensify engine each have a `setting` helper, and other files have helpers such as `md5`, `escapeXML`, `folderOf` and `now`. When the files are combined, these clash or could resolve to the wrong helper. The Evernote engine should build cleanly alongside the other plugin and test sources, and its note content, hashing and notebook folder behaviour must stay exactly the same.

The Evernote engine keeps four helpers in an anonymous namespace. `setting` reads a string from the user defaults. `md5` returns the raw MD5 digest of a byte string. `escapeXML` escapes the user's description and the MIME type before they go into the ENML note body. `folderOf` wraps an `edam::Notebook` in an `ExportDirectoryItem` that carries the notebook's name and guid. Each file compiled on its own is fine, because anonymous-namespace names have internal linkage and never meet.

The problem appears once several source files are pasted into one translation unit. All anonymous namespaces in that unit merge into one. The Expensify engine also defines `setting(const char*)` with the same signature, so the merged unit has a redefinition. The generic names worry me more than the hard errors. A second `md5` or `escapeXML` elsewhere with a slightly different signature might not fail to compile; overload resolution could quietly pick the other one. For `escapeXML` that would mean a note body built with someone else's escaping rules. So I want every file-local helper name to be unique across the plugins, not just these four.

I considered putting each engine's helpers in a named namespace of their own. That is what I intend for the fake test services. Their helpers sit behind a single `registration` object, and a named namespace keeps those identically named objects apart with no other edits. In the engine files, though, a named namespace would force every call site to qualify the helper. If I added a using-directive to avoid that, the ambiguity would come straight back in a combined build. For the same reason I want to drop the `using namespace UIAlertViewHelpers` and `using namespace UIViewControllerHUD` directives in the Evernote view controller and qualify those calls instead. Renaming the helpers themselves is the least invasive fix. They stay internal and the call sites stay short: `evernoteSetting`, `md5OfNoteBytes`, `escapeNoteXML`, `folderOfNotebook`.

The renames have to reach every use. `evernoteSetting` is called in the constructor for the base URL, consumer key and consumer secret. `escapeNoteXML` is called twice in `contentWithDescription`. `md5OfNoteBytes` sets the body hash in `edamResourceFromFileMimeType`. `folderOfNotebook` is used where the default notebook is stored in `startSessionWithSuccessFailure` and where `loadContent` builds the folder list. Missing any one of these is a compile error, so the compiler will catch it. The bodies stay untouched, including the base-URL fallback to `kProductionHost` and the digest length taken from `EVP_Digest`.

The same treatment belongs in the neighbouring files. In the Expensify engine, `now`, the clock mutex and test clock, `setting`, `escapeQueryValue` and `option` need prefixed names. In the Evernote note store, `errorForException`, `transportError` and `isLoopbackHost` need more specific names. Whatever else in the project is built into the same unit still needs a look for generic file-local names. I can't rule out another `md5` or `now` there.

For tests, the main check is that the plugin sources compile as a single unit without redefinition or ambiguity errors. The behavioural tests should stay as they are and still pass. They should pin down that a description containing markup characters is escaped in the note body. They should confirm that the resource's `bodyHash` is the raw MD5 of the bytes, and that the default notebook becomes the default directory only when none is set yet. Those tests would catch a call that silently bound to another file's helper.